When a channel is added to the data window, its new row stays empty until the cursor is moved. Only then does the row fill in with the values at the cursor. Removing a row has the same issue: the remaining rows can show stale or blank values until the next cursor move. The data window should always show the current cursor readings for every row, straight after an add or a remove, and should keep following the cursor after that. Users otherwise read empty or wrong numbers.

Today AjouteDataWindow appends the row with AjouteLigneDataWindow and then rebuilds the tables with MajTablesDataWindow. Nothing refills the value cells at that point. The cursor readout is probably only refreshed from the cursor-move path, so a fresh row shows nothing until MoveTo runs. SupprimeDataWindow removes the first matching channel and rebuilds the tables too. That rebuild shifts the rows up, so the cells under the moved rows likely lose or misplace their values until the next move.

The simplest fix is to call UpdateCursorTables(gCurrentPage) right after MajTablesDataWindow in both functions. That reuses the code the cursor move already runs, so the values are computed the same way. I prefer this to writing the values inside AjouteLigneDataWindow, which would duplicate the readout logic and would not help the remove path. I also want to give the per-session value columns a fixed width, so the numbers stay legible once they show.

The existing test moves the cursor to 30 before reading the value, and that hides the bug. I'll move the MoveTo(30) before the last AjouteDataWindow, so the new row must be filled at once. The test then compares the row against CursorValue for the second pilot's suspension channel. It moves the cursor to 40 and checks that the row follows. It moves back to 30, clicks "Remove" on the second row, which removes the first of the two equal rows, and checks that the row now at position 2 still holds the value captured at 30. That pins down that rows which moved up after a removal keep correct readings without another cursor move.